When a mesh's quality read from a file sits at either end of its range, adding the global quality bias can wrap the effective quality. It then flips sign and goes wrong. Extreme qualities should instead saturate one step inside the range, keeping their sign.

`MeshSO::GetEffectiveQuality` widens quality plus `Globals::GetObjectQualityBias()` to 64 bits, clamps the sum and casts it back to `LONG`. The sign fix-ups after the cast assume the clamp already kept the value inside `LONG`. But the clamp bounds are `LONG_MIN + 1` and `LONG_MAX - 1`, which are the limits of `long`, not of `LONG`. Where `LONG` is narrower than `long`, those bounds probably never bite. The cast then wraps: a near-minimum quality with a negative bias becomes a large positive value, and the fix-up only nudges it by one. I will take the bounds from `std::numeric_limits<LONG>` instead, so the clamp matches the type being cast to. I prefer this to adding conditional width checks, and it needs `<limits>`.

The tests should pin extremes with the bias at both signs. Under the current negative bias, the least `LONG` and the value one above it both come out as least plus one. After `Bias(2)`, the greatest `LONG` comes out as greatest minus one.